The folder walk types live in the global namespace and carry an old "C" class prefix: CFolderWalker, CScanBatch, CScanEvent and CListedFolder. Other platform pieces they use already live in the mollwick namespace without the prefix. So the walk code reads inconsistently, and its generic names could collide with other code in the global namespace. The walk types should live in the mollwick namespace under unprefixed names (mollwick::FolderWalker, mollwick::ScanBatch, mollwick::ScanEvent), like their neighbours. Behaviour must not change. The finder thread and the tests must keep working, under the new names.

Today the walker's source file defines its types at global scope. The file holds an anonymous namespace with the batching constants and kDetails, then CScanBatch's Claim, Read, Settled and ReadAhead, the CFolderWalker constructor with its fallback when the thread cannot start, and Run, Next, Flush, Emit, MayEnter and Walk. It already qualifies what it uses from the platform layer by hand: mollwick::DirectoryReader, mollwick::FileInfo, mollwick::SystemPath and mollwick::SearchFilters. It also defines mollwick::testing::SetWalkThreadStartFails out of line with a full qualification. The walk itself sits outside that namespace, and the C prefix is the only thing marking its names as the project's.

My plan is to wrap the whole file, after the includes, in namespace mollwick. Then I drop the C from the four types everywhere they appear. That means the definitions, the return types such as std::shared_ptr<ScanBatch>, the local ScanEvent variables and the ScanEvent::Kind::Error constants, the member pointer &FolderWalker::Run passed to std::thread, and the make_shared calls for ScanBatch and ListedFolder. The anonymous namespace moves inside mollwick. That is harmless, since its constants are only used in this file. The header needs the same wrapping and renaming, including the Folders alias, the ListedFolder pointer in ScanEvent, the deleted copy operations and the constructor's default arguments.

A few things I leave as they are for now. The explicit mollwick:: prefixes inside the new namespace are redundant but still resolve to the same declarations, so I keep them to keep the rename small. The out-of-line definition of mollwick::testing::SetWalkThreadStartFails also needs a look. Once it sits inside namespace mollwick, a qualified name there has to refer to a namespace that the one around the definition encloses, so I either check that the compiler accepts it or move it outside the mollwick block. I could have kept the C names as aliases to spare the callers. But the callers are few, and I would rather not keep two names for each type. So I change them outright.

The other edits follow from this. The finder thread's ScanFolders builds the walker and handles batches. It has to use mollwick::FolderWalker, mollwick::ScanBatch and mollwick::ScanEvent, including the Kind::Error comparison. The same rename is happening to the sieve, digest key and group stage types, so their uses in that file change to mollwick::ContentSieve, mollwick::DigestKey and mollwick::GroupStage along the way. The folder walk test and the group stage test take the qualified names too. FormatScanError is called unqualified in two places in the walker. I need to check where it is declared, because argument-dependent lookup will not help with a std::string and an int.

Nothing in the logic moves. The atomic states kDeferred, kReading and kSettled and the memory orders in Claim and Read stay as they are. So do the read-ahead loop, the wait on m_changed in Next, the room check against kBatchesAhead in Flush, and the error events for top-level folders that the constructor emits when the thread cannot start. Every line in the walker keeps its meaning; only the spelling of the types changes.

For testing, the existing FolderWalk test already checks that every file comes back settled with its details read and that few folders stay open. It only has to compile against mollwick::FolderWalker and pass as before. The test that forces thread start to fail through SetWalkThreadStartFails should still see the same top-level error event for each source folder. Beyond that, a clean build with nothing left using the old C names is the real check. Any leftover reference would fail to compile, so the compiler finds them for me.